The typical stroke assessment used as a reference in the tests is built separately in several suites, as a fixed-width record in one and as hand-written XML items in another, and its expected outputs live in the caller-buffers support header. The assessment and its expected outputs should be defined once and shared, so the suites cannot drift apart. The header should only describe the caller's output buffers.

Today the caller-buffers header does two jobs. It declares Buffers, which fills the output areas with a marker so that untouched bytes show. It also holds expect_typical_outputs, which checks the typical assessment's results: B0102, return code 0, motor score "70", cognitive 0, age 69, and versions "4.00". Because of that check, the header includes gtest, and every user of Buffers pulls in a testing framework. The assessment those values describe is built by typical_record in the CMG_400 tests, by typical_items in the XML tests, and partly again by hand in the record-length test. I am moving the expectation next to a single definition of the assessment, in a support header for the typical assessment, so the record form, the XML element form and the expected outputs sit together.

Once the function and the gtest include are gone, this header holds only the buffers. Every test that calls expect_typical_outputs now has to include the new typical-assessment header. Any test that relied on caller_buffers.h to supply gtest probably needs a direct include, and that still needs checking. Nothing here changes what the grouper does, so the existing TypicalCall and TypicalDocument tests should pass unchanged against the shared expectations.